The real-world tests exercise conversion and layer grouping, but nothing checks that grouping layers into one MapInfo table works when the real mapinfow binary does the merge. The fake translator only produces per-layer tables in TempTrad, so the step that merges them through MapInfo automation is never run end to end. I want a real test that runs when mapinfow is built. It should check that two layer tables end up as one plan.tab holding all their objects, even in an output folder whose name has spaces and quotes, and that TempTrad is removed afterwards.

The test class already has real tests that call external tools: reelUneConversionParPaire, reelRegroupementDesCouches and reelNomsDangereux. They rely on helpers defined lower in the file, inside the anonymous namespace, such as CopieExemple, ObjetsLus and probably OuvreMapInfo. The Poste fixture lets me replace processus.action, so a fake LanceTrad.bat can drop files into poste.T + "TempTrad" as the translator would. What is missing is a test where RegroupeCouches receives a live MapInfo automation object and has to merge several layer tables into one.

To build it, the fake action copies the gdal-poly_indexed example into TempTrad using CopieExemple. It then copies each of its five companion files (tab, dat, map, id, ind) to plan_b and renames the originals to plan_a. That gives two layer tables with the same schema, which is exactly what a layered DXF translation would leave behind. Then I open mapinfow through AutomationLocale with a 60000 timeout and hand it to poste.travail.AppMapInfo. I also set RegrouperCouches and call RegroupeCouches with a fake /data/plan.dxf source and a destination inside a folder named Sortie "1". The quotes and space in that name test how paths are quoted in the MapBasic commands, which is where a real run is most likely to break.

The new test sits before reelRegroupementDesCouches in the slot list, but the helpers it needs are defined further down. Rather than moving those blocks around, I forward-declare CopieExemple, OuvreMapInfo and ObjetsLus at the end of the anonymous namespace, next to Poste. That forces one small fix: ObjetsLus currently has its default argument `fichiers = nullptr` on the definition. C++ allows the default only once, so it moves to the forward declaration and the definition drops it. Existing callers that pass two arguments still compile because the declaration comes first. I should check that OuvreMapInfo's real signature matches the declaration I write, namely a const QString & and an Automation &, returning unique_ptr<ObjetAutomation>.

The test has to skip cleanly when mapinfow is not built. QUORVALE_DOSSIER_MAPINFO gives the folder, and I use QSKIP when the executable is not there, just as the other real tests guard their tools. If the variable is empty, M becomes "/" and the check simply fails, which still leads to a skip.

The assertions should pin down three things. ObjetsLus over the output folder should return 20 objects; I expect each copy of poly_indexed to hold 10, though that is worth confirming against the example. The list of tables found should be exactly plan.tab, so no stray per-layer tables leak into the output. Finally, TempTrad should no longer exist, which confirms RegroupeCouches cleans up after the merge. A QVERIFY on the returned object catches automation failing to start before any of this runs.